When a child is added to a container while the container is hidden, the layout does not record the new child. The same happens when a control is shown or hidden beneath a hidden ancestor. Once the container becomes visible again at the same place, it keeps its stale layout and the child is misplaced or missing. Showing the container should always lay out its current children. Separately, Move should take plain dx/dy integers rather than a SIZE.

Right now AddAt calls RequestUpdate only when the container is visible. When it is hidden, it just sets the child to not intern-visible, so nothing marks the layout as dirty. If the container is later shown with the same position, SetPos probably sees no reason to relayout, and the new child stays unplaced. CControlUI::SetVisible has the same gap. It calls RequestParentUpdate only when the effective visibility changes, and under a hidden ancestor it never changes. I'll call RequestUpdate unconditionally in AddAt and still hide the child when the container is hidden. In SetVisible, when visibility does not change, I'll call m_parent->MarkLayoutChanged so the parent is laid out when it shows again. RemoveAt and similar paths probably need the same check. A test should add a child to a hidden container, show it again at the same rect, and check that the child gets a real position.

I'm also changing Move from SIZE offset to int dx, int dy. That is a virtual signature, so every override has to change with it: Combo, RichEdit, ActiveX, List, Edit, DateTime and the container itself. Every caller changes too, including the scroll paths and the tests. Otherwise an override stops overriding and the build fails at the override keyword.